The bridge's index page shows each controller and the links, but nothing about the cloud (MQTT) link. An operator cannot tell from the page whether the link is connected, which broker it uses, why it is down, or how many messages it has received, sent, refused, expired or reconnected. The page should have a cloud section with the link's state, broker and last error, the topic layout and those counts. Configurations without a <Cloud> section should look exactly as they do today.

Right now WriteDashboard writes the header, one ControllerSection per controller, then LinksSection, LogSection and the end of the page. The server already builds a CloudView (Configured, Broker, TopicPrefix, Counters) for /status.json and /metrics, and the dashboard handler fills data.Cloud from CloudState(). So DashboardData probably needs a Cloud member in the dashboard header, and that still needs a check. I only have to render it, and I want it after the controllers and before the links.

The new CloudSection returns true without writing anything when the link is not configured, so those pages stay as they are. When it is configured, it uses the same Writer calls and the Row helper as the status rows. The Enlace row is GOOD when the link state is CONNECTED and BAD otherwise. While connected it reads "conectado a <broker>". Otherwise it shows Cloud::ToString of the state with the broker in parentheses, plus ": " and LastError when the error is not empty. The Temas row shows the prefix with "/<controlador>/request".

The counters are uint64_t, so I format them with snprintf into a 200-byte buffer, casting each to unsigned long long. The five labels and five 20-digit numbers fit in that buffer. I leave the full count set to /status.json and metrics. The Writer has to escape the "<controlador>" text, and the broker and error strings, because they come from settings and the network.

A test should render three cases. Without a configured link the output should be the same as before. A connected link should give a GOOD row naming the broker. A disconnected link with an error should give a BAD row with the state, the broker and the error, and the counts in the order they are written.